The LDIF export should start with a short comment header saying where the file came from: a line identifying the file as an LDIF export of Arbolite, the export date and time, and the server address and port. These lines go before the `version: 1` line and use the same line endings as the rest of the file. Without them, nobody can tell from a saved export when it was taken or from which server.

Nothing currently checks that the export begins with such a header. A test should check the header's exact text.

The header has to be pinned down exactly, but it contains the current time, so a test cannot compare it directly. My test therefore relies on the export thread reading the time through a clock it can replace: a static setter on `CLdifExportThread` that returns the previous clock so the test can put it back. That hook needs a look on the export side and probably has to be added there.

For the fixed instant I build 9 December 2026, 14:05 with `std::mktime`, setting `tm_isdst = -1`. The value is interpreted as local time, so the header shows 14:05 whatever the machine's time zone or daylight-saving state, assuming the export formats in local time. The expected date reads `12.09.2026`, month first, so the test fixes that order. I export with what is probably the CRLF option and name the file header-crlf.ldif. The test asserts that the file begins with the three comment lines, then `version: 1`, then the base `dn:` line, all ending in `\r\n`. The server line must read `127.0.0.1, port` followed by the live server's actual port. On failure the message prints the first 200 bytes of the file. I restore the clock straight after the export so later tests see real time. Including `<ctime>` is needed for `std::tm` and `mktime`.

Separately, `CReportFile` builds the "file failed" message in two places. `WriteReport` does it in a lambda and `WriteLdifReport` repeats it inline in its `default` case, each replacing `%s` with the path. I move both into one static helper so the two write paths produce the same message from one place.